When the bridge shuts down, the line topic keeps its last retained state, so subscribers go on seeing a line that no longer exists. Stopping should publish the line as offline before leaving the broker. Separately, the busy refusal for scripts is an untranslated message that doesn't say how many commands already wait. It should be translatable and state that count.

Today `MqttBridge::stop()` is inline in the header and only calls `client_.stop()`. Its comment says offline is published, but that covers only what the client itself does on leaving. Nothing updates `topics_.line`. Because that state is retained, a subscriber arriving after shutdown reads whatever the line last was. I'm moving `stop()` into the source file so it can call `publishState(topics_.line, "offline")` before `client_.stop()`. The order matters, since after stopping there is no session left to publish on. I also need to update the header comment. A test should check that stop leaves a retained "offline" on the line topic before the client disconnects.

In `onScript`, when `sendFor` refuses, the `Failure::Busy` text is a fixed English literal. I'm replacing it with a `QCoreApplication::translate` string under the "MqttBridge" context, with `kLongestQueue` as its argument, so the reply names the actual queue limit. This probably needs the QCoreApplication include in this file, which still needs a look.